The decoder benchmark tool's comparison isn't fair. Today it makes me type every bare pipeline by hand. Those pipelines need not match what the benchmark dialog actually measured, such as whether a parser was kept. The tool also takes the best rate of each side over all runs and divides one by the other. This machine's speed drifts a lot within minutes, so that ratio picks up drift as a difference. I want the tool to time the dialog's own element chain as a bare pipeline by default, with extra pipelines optional. It should compare within each run and report medians with a spread, so the ratio means something.

Right now main requires at least one bare pipeline on the command line (argc < 4 is an error). Each run first calls Bare on every pipeline, then Ours on the clip. For each side it keeps the maximum rate across all runs and prints bestOurs / bestBare[i]. The only record of what the dialog ran is the video decoder's filter name from GetFilterName, taken before the dialog starts. The bare pipelines the user types may differ from that. The dialog feeds its decoder straight from the demuxer, but keeps a parser where it needs one, as for an MPEG program stream. A hand-written pipeline can easily get that wrong.

The first fix is to build the reference pipeline from the dialog's real graph. I'll write a ChainTo helper. It casts FindVideoDecoder() to TGstFilter and walks upstream from its element through each first sink pad's peer, prepending factory names, until it reaches an element with no sink pad, which is the source. It has to run after w.Start(). Playback has a queue in front of the decoder, and the dialog rebuilds the feed without it, so reading the chain before Start would give the wrong elements. Refcounts need care. gst_pad_get_peer and gst_pad_get_parent_element both return owned references, so I unref both right away and rely on the pipeline to keep the element alive while I step to it. A guard of 16 steps stops a runaway walk. A peer inside a bin can have no parent element, and then the walk simply stops. The result looks like "avidemux ! avdec_mpeg4", plus a parser where one stays. I'll wrap it as filesrc location="clip" ! chain ! fakesink name=sink sync=false and keep it as bare[0]. It is only known after the first Ours call, so that slot starts empty and is filled then. If the chain comes back empty, I report that there is no video decoder and exit 1. User-given pipelines follow at index 1 and beyond, so argc < 3 becomes the minimum.

The second fix is the statistics. A best-of-all figure can pair a fast minute for one side with a slow minute for the other. Instead, each run times every pipeline once, and the ratio ours / bare is computed within that run. I print the median of the rates and of the per-run ratios, with the min and max ratio so the spread shows. Order also matters, since whichever side goes second inherits a warm cache or a cold processor. So odd runs time the bare pipelines first and even runs time them after Ours. On run 0, Ours always goes first, which is also when bare[0] gets filled.

Edge cases: a bare slot that is still empty gets no timing and leaves its rate at 0. A bare rate of 0 gives a ratio of 0 rather than a division by zero. The median lambda takes its vector by value, sorts it, and returns 0 for an empty vector. Runs are clamped to at least 1, so min_element and max_element always see at least one ratio. The first bare line is labelled "same chain" and the others "bare", each followed by the text after its first '!'.

Includes: QStringList, <algorithm>, and the gstfilter header for TGstFilter and Element().

Testing belongs on the engine side. It should check that after Start the decoder is fed as Decoder, Demuxer, Source for AVI and MKV, and as Decoder, Parser, Demuxer, Source for MPEG-2. Before Start and after closing, the feed should contain a Queue. Frame counts should still match and no audio renderer should be present. That pins down the assumption ChainTo depends on.